In the segments grid, Ctrl+Shift+End and Ctrl+Shift+Home only move the cursor to the last or first row; the highlight does not grow. Users expect these keys to extend the selection from where it began to the end or start of the grid, so the saved task covers those segments.

Today the main window's eventFilter watches key presses in its own window only to turn Escape into FormKeyPress(27), and it never consumes them. The SegmentsGrid view handles Ctrl+Shift+Home/End itself and, as I read the grid's behaviour, only moves the current index, so the highlighted run that the save path reads stays where it was. I'll add a member ExtendGridHighlight(const QKeyEvent&) and call it from the existing filter, only when the watched object is SegmentsGrid. When it handles the key it returns true, so the view never sees it. This is cheaper than subclassing the view, and it lets me reuse SelectGridRows, which already sets a highlighted run. Escape handling and every other key still reach the focused control as before.

The tricky part is the anchor. The run must grow from the row where the highlight began, not from the row the cursor last moved to. So End followed by Home must give first row through the clicked row, not the whole grid. The test clicks row 3 and checks rows 3–6 after End and 1–3 after Home. It then saves with task "3" and checks that the written log holds the points of the matching segments, so the extended highlight really drives the save.